Today zandrel-tool exits with whatever status CLI11 picks when the command line is wrong: an unknown command, an unknown option, or a missing argument. Scripts can't reliably tell a usage mistake from a real failure. Every command-line mistake should exit with one documented status, 64, and asking for help should still exit 0. An unknown command should be named in the error along with the list of available commands. The top-level help should point users to per-command help and state the usage exit status.

Right now main builds the CLI::App, registers each ToolCommand as a subcommand sorted by name, and on a CLI::ParseError returns app.exit(e). That passes through CLI11's own numbering, so different mistakes produce different codes. I want every parse failure to map to one constant, 64, kept in an anonymous namespace. app.exit(e) still does the printing. I only remap its result: 0 stays 0, because --help raises a ParseError that isn't a mistake, and anything else becomes 64. For an unknown command, CLI11's message doesn't tell the user what the valid commands are. Instead of digging into CLI11's error types, I check argv[1] before parsing. If it is present, doesn't start with '-', and matches no command name, I print "unknown command '…' (commands: …)" and return 64. The names are joined with ", " while registering, so they come out in sorted order. The '-' guard leaves options like --help to CLI11. With no arguments at all, require_subcommand still makes CLI11 fail, and that failure also maps to 64.

The top-level footer should mention `COMMAND --help` and the status, built with fmt::format so the number comes from the constant. A test should run three cases and expect 64 with non-empty stderr for each: "bogus", a bare "urlencode" (probably missing a required argument), and "xml2json --no-such". It should also check the exact unknown-command text with all four command names in sorted order.